When `load_blocks` is called without asking for insertions, it still empties the read's insertion list and runs the insertion bookkeeping anyway. A caller that holds insertions on a read from an earlier load, and then reloads the blocks without requesting insertions, loses them without warning. When insertions are not requested, the read's insertion list should be left exactly as the caller had it. When they are requested, the result should stay the same as today: only the insertions within the query length are kept. This matters because a call that did not ask about insertions should not change them.

Right now `load_blocks` resets every derived field of the read at the top, and that includes `read.insertions.clear()`, whatever the `insertions` argument says. As it walks the CIGAR, it updates `base_before` and `inserting` for every operation. It records `kept_insertions` as a snapshot of `read.insertions.size()` at the last aligned block, or that size plus one when a trailing insertion extends `query_length`. At the end it trims the vector back to `kept_insertions`. The push of each `Insertion` only happens when insertions are wanted, but the clearing and the final trim happen either way.

The cause is that the code uses the vector's own size as its running count. That only works if the vector starts empty, so the clear cannot simply be made conditional. If the clear is skipped when `insertions` is false, a pre-filled vector has a nonzero size, so `kept_insertions` would be taken from the caller's entries rather than from the read's own insertions. So the count has to come from somewhere other than the vector.

I'll keep a local `found_insertions` counter. It goes up next to the push, `kept_insertions` is taken from it, and the final trim compares against it. When insertions are requested, the vector is cleared first, so `found_insertions` always equals `read.insertions.size()` and the trim behaves exactly as before, including the `found_insertions + 1` case for an insertion right after the last block. When insertions are not requested, `found_insertions` stays zero, so the trim never fires and the vector is left alone. Another option would be to remember the starting size and count relative to it. That works, but it mixes counting with whatever the caller left behind. A counter that starts at zero is simpler to reason about.

While I'm here, I'll put the `base_before`/`inserting` updates inside `if (insertions)`. They only feed `inserted_at`, which is used only when an insertion is pushed, so skipping them when insertions are off changes no output. I'll also rewrite the comment on those locals so it says they matter only with `insertions`. I still need to check the callers. Probably none relies on `load_blocks` emptying the list when insertions are off, but any that does would now see stale entries and would have to clear the list itself.

Tests should cover two things. First, a read whose `insertions` already holds entries, loaded with `insertions` false, keeps those entries unchanged, including for a CIGAR that has insertions both before and after the last block. Second, with `insertions` true, the results match today's: insertions placed at the base before (also right after a leading soft clip), consecutive insertions sharing a position, a trailing insertion kept when it is counted in `query_length`, and insertions past `max_blocks` dropped.